The updater window's tests never check whether labels, buttons and other texts fit inside their boxes. A string can be clipped after an update completes, in the image-list state, or once the interface switches to English, and the suite still passes. I want these tests to fail whenever a visible text is cut off, with a message naming each clipped text, so that layout regressions show up early.

Three places in the tests leave the window in a state worth checking. The first is after a successful update, where NovaVersao is "2012.05.10.2", Falhou is false and IdAntiFreeze1 is inactive. The second is after the image-list checks, where the images compare as "000000". The third is after loading the English language file and confirming every key is translated. At each point the existing assertions cover state, strings and, at the second, an image size, but not text geometry. English phrases are often a different length than the source language, so the translated pass is the most likely place for a text to overflow its control.

I'll use one helper, CutTexts, that takes a QWidget and returns a QStringList describing every widget whose text is clipped. At each point I assert the list is empty with QVERIFY2 and join the entries with "; ", so a failure names the offending texts instead of failing silently. In the English block the window is held through a different pointer, so I pass static_cast<QWidget *>(window). The helper probably lives in a shared test utility and still needs to be written or checked. It must measure the text with the widget's font and compare it against the usable area, and it should probably skip hidden widgets so they don't cause false failures.